A long reply logged by the request layer is cut to a bounded excerpt by a helper that is private to that file. Other places that log outside text, such as opened URLs and page messages, need the same bounding. Today each would have to copy the logic. Outside text in any log line should be cut the same way, with the same note of its full length, so no line can grow without bound.

In this file, boundedReplyText sits in the anonymous namespace next to kMaxLoggedReplyChars, which is 4096. It keeps a reply whole if it fits. Otherwise it steps the cut point back over UTF-8 continuation bytes so only whole characters remain, and appends "... (cut; N characters in all)". The only caller is the success log in VLTRequest::send. The platform logging module now offers excerpt(text, limit) with a default limit of kMaxExcerptBytes, also 4096. It has the same continuation-byte walk and the same note, and it takes a string_view. So I can delete the local helper and constant, include platform/Foundation/Log.h, and call platform::log::excerpt on the redacted JSON text. Moving the logic into the shared module, instead of copying it again for URLs, keeps the cut rule and the note text identical in every log line.

Behaviour should not change: same limit, same cut rule, and a short reply still comes through whole. A test at the shared level should pin the note text and check that a cut never splits a multibyte character. The application test already checks a long URL's line for the note and for a length under 5000.